The folder watcher misses three situations. If another program rewrites a preloaded neighbour just before the user steps onto it, the step can still show the old picture. If the watched folder is renamed, the window loses track of its files. If the folder is deleted or moved to the Trash, the window gives no reason for showing nothing. I want the window to always show what is on disk now, to follow a renamed folder, and to explain a vanished one. It also must not re-read a file because of Kivo's own writes, such as a rotation.

Today the watcher stamps the shown file whenever currentImageChanged fires, and it watches only for create, write, move and delete events inside the folder. The stamp is therefore taken after the decode has finished. A write that lands while the decode runs gets folded into "what the window shows", so the change is never noticed. A rotation's own write is fragile for the same reason. Neighbours get no special treatment at all, so a preloaded picture of a file that changed since its preload can still be handed to the next step. Events queued just before a navigate are only read later, which is too late.

I'll replace the signal hookup with a noteLoading(file) call that startShowing makes before the decode starts. It records both the path and the stamp. A write during the decode then counts as a change, and the recorded path lets me tell our own write from another program's. In followCurrentFolder I drain pending events first, so a neighbour rewritten a moment ago loses its preload before the step uses it. For the folder itself I add IN_MOVE_SELF and IN_DELETE_SELF. I'll keep an O_PATH handle on the folder so that after a move I can resolve where it now lives (probably through /proc/self/fd) and re-watch it. A move into a freedesktop Trash counts as a deletion. Re-watching goes through a shared watch() helper.

Tests should pin down four things. A rewritten preloaded neighbour shows its new content right after the step and still does after the settling time. A rotation and a step onto a large file each read the metadata exactly once. A rename is followed and the list is relisted. After a deletion the empty state says why, and a new folder of the same name is watched again.